The spherical azimuthal projections (orthographic, azimuthal equidistant, stereographic, gnomonic) each carry their own copy of the same input checks, result allocation and inverse formulas. The copies differ only in how the angular distance from the centre follows from the radius on the map, and they have already drifted in small ways. The orthographic projection should share the common forward and inverse path with the others, and it should be possible to project plain longitude/latitude values to easting/northing without allocating coordinate objects. Its observable behaviour should stay the same: the visible hemisphere, the horizon tolerance, its window, its error messages and its pole handling.

Today `Orthographic::project` builds a `MessageCollector`, runs `addGeodeticChecks`, reduces the longitude difference with `reduceLongitudeOnce`, and rejects points on the far side of the globe while still accepting the horizon. It then computes the offsets with `azimuthalOffsets` and allocates a `MapProjectionCoordinates`. `backProject` checks a centred window of half-width `Ra` in both directions and computes ρ. It rejects ρ above `Ra` plus a micrometre with `kMsgTooFarFromCenter` and returns the origin when ρ is exactly zero. Otherwise it derives sin c from ρ/Ra and cos c as the non-negative root, solves latitude and longitude, and clamps and reduces the result. The equidistant and stereographic inverses follow almost the same sequence, so they are near-duplicates.

The only real per-projection difference in the inverse is the ρ-to-c relation. For orthographic it is sin c = ρ/Ra, clamped to the unit range, with cos c kept non-negative because only the visible hemisphere maps. For equidistant it is c = ρ/Ra, for stereographic c = 2·atan(ρ/2Ra), and for gnomonic c = atan(ρ/Ra). So I'll give `SphericalAzimuthal` a distance callback that returns sin c and cos c. Each projection then states its limits as data: `deltaEasting`, `deltaNorthing`, `maxRho`, `centreRadius` and `polarAspect`. A virtual method per class would also work, but a plain function pointer passed to the constructor is enough, and the callback needs only ρ and Ra. The public `project`/`backProject` become thin wrappers over shared `projectToTuple`/`backProjectToTuple` helpers. A new overload `project(lambda, phi, easting, northing)` holds the projection-specific forward maths, and `openProject` handles the checks and the longitude reduction.

The orthographic settings must reproduce its current quirks exactly. The window half-widths are `Ra`. `maxRho` is `Ra + kHorizonRounding`, so horizon points that round slightly outward still invert. `centreRadius` is zero because the old code short-circuited only on ρ == 0, while the equidistant and stereographic versions used 1e-10. `polarAspect` is true only when `originLatitude` is exactly ±`kHalfPi`, because the old code took the atan2 polar formula only on exact equality. The other classes compare against a 1e-10 tolerance, and I must not let orthographic inherit that.

The rest of the shared path still needs a look to confirm it preserves the orthographic behaviour. The final clamping through `clampLatitude`/`clampLongitude` after the longitude reduction matters here. The stereographic comment says only rounding is cleaned up and nothing is snapped, so the shared helper has to fit both. The error for exceeding `maxRho` should remain `kMsgTooFarFromCenter`. The far-side rejection stays inside orthographic's own `project`, because it is a forward-only rule. Gnomonic keeps its own checks inside its raw overload rather than calling `openProject`, because it rejects points 90° or more from the centre.

The other three projections move in the same step. The local `kOneDegree` in equidistant and stereographic gives way to a shared `kDegree`. Equidistant sets `maxRho` to π·Ra plus its rim rounding, and gnomonic sets its window explicitly in the constructor. Stereographic supplies no `maxRho`, so the base default probably has to mean no limit, and I'll check that.

Tests should cover several cases. Round trips for oblique, equatorial and both exact polar origins. A horizon point whose ρ lands a hair above `Ra`, which still inverts, and a point clearly beyond `Ra` inside the window, which fails with the too-far message. The exact false origin, which returns the central meridian and origin latitude. A point outside the ±`Ra` window, which still gives the window error. An origin just short of the pole, which must use the general longitude formula. The raw overload must match the object-returning `project` for the same input, and far-side points must throw from both.